Process-wide resource settings are scattered and fixed. The malloc tuning is applied by a static initialiser the moment the image library loads, and the thread limit, worker count and memory bounds are set in separate places. A run, especially an embedded one, should get them all from one explicit description of its resources. It should also leave the calling thread's pixel-thread limit as it found it.

Right now the image library's source file calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB from a namespace-scope lambda. Any program that links the library gets its allocator retuned whether it wants that or not. That belongs with the other run settings, which are moving into a RunResources value. main applies the process memory settings explicitly through ApplyProcessMemorySettings. So I take the static initialiser and the malloc.h include out of this file. Where the mallopt calls end up, and what values they use, still needs a look.

The thread limit is a thread_local and can already be set, but not read. ConvertWorker::Run now sets the limit to the run's pixelThreads and has to restore it afterwards, the same way largeblocks::Trim already runs however the run ends. For that I add a static CxImage::GetThreadLimit that returns cxops::ThreadLimit(). A test should check that after Run the caller's limit is unchanged, including on early stop. It should also check that loading the library leaves the malloc parameters alone.